The download folder label in Settings shows the full path, so a long path overflows or stretches the layout. When the path is too long to fit, the label should shorten it with an ellipsis while keeping the final folder name visible. The tooltip should still give the full path.

Today the settings test expects the download folder label's text to equal `s.env.downloadsFolder()` exactly, and it checks that the tooltip equals the same path. I am making the label elide long paths with "…" while keeping the ending (here "/Downloads") readable. Once that is in place, the strict text comparison is no longer reliable. The environment's downloads folder lives under a temporary directory, and how long that directory's path is varies by machine, so the test cannot know whether the full path fits.

So the tooltip check stays strict, since the tooltip still carries the whole path. The text check becomes: either the full path, or a string that contains the ellipsis character and ends with "/Downloads". The assertion should print the shown text when it fails, which helps when debugging platform differences. I have not forced a tiny width to guarantee elision. That would be a separate, deterministic test worth considering, but here I only need the existing test to stay correct whichever branch the environment produces.